Today a spectral edit render always produces the whole recording, even when a caller needs only a stretch of it, for example to preview or re-render around an edited area. The caller should be able to ask for a sample range and get exactly those samples, identical to what a full render writes there. The caller should also be able to learn which samples the solved synthesis runs can affect, so it knows how far one cell's change may spread.

At present the job describes the whole render. renderWithGrid solves the synthesis store, divides grid.total into chunks of kChunkHops * grid.hop samples, and writes every chunk from sample 0 to the end. I want to add outputFirst and outputEnd to SpectralEditJob, with outputEnd 0 meaning "to the end", so callers can keep the default and get today's behaviour. The requested range will be clamped to grid.total, and an empty range will produce no chunks. Only the chunks that overlap the range will be rendered, and each chunk's write will be trimmed to the part inside the range. The values written have to match what a full render produces at those positions. I will not solve only a sub-grid, because synthesis runs are solved as wholes and a partial solve would give different samples.

The same fact is why I also add synthesisReach. When the pointer is set, it receives the sample span of each run, clamped to the recording, then sorted and merged. A caller can then widen its range, since one cell may change every sample its run reaches. SampleRange has to move earlier in the header because the job now uses it. Tests should check that a range render matches the corresponding slice of a full render, including ranges that start and end partway through a chunk. They should also cover an empty range, outputEnd set beyond total, and reach spans that merge when they overlap.